The battle-points timer places the losing duelist's life-point countdown using bare numbers: 850 below the winning card's top, 1600 left of the computer's card for the human, 1400 right of the human's card for the computer, and the "Life Points" heading 350 above the total. Nothing says what these offsets mean, and the human's offset is subtracted while the computer's is added, so the two placements read differently. The positions on screen should stay exactly as they are, but the layout should be named and explained so it can be read and tuned safely.

Today TmrBattlePts_Timer checks which battle card is hidden and calls countDown for that duelist. The label goes at the other card's top plus 850. Its left edge is the other card's left minus 1600 for P1, or plus 1400 for P2. Inside countDown, the heading sits 350 above the label's top and shares its left. The numbers work, but the reader has to work out that the total lands where the losing card was, below and beside the winner's. The subtraction in one branch and the addition in the other hides that the two calls do the same thing.

I'll give the offsets named constants next to the existing timing constants such as kCountdownTicks, with a short comment on the layout. The human's horizontal offset becomes a signed negative value, so both branches add their offset to the winner's card left. That makes the calls match. A loose "move it left" constant with a minus at the call site would keep the asymmetry. The vertical offset is the same for both sides, so it needs only one name, and the heading's 350 gets its own name in countDown.

Behavior must not change. Adding -1600 equals subtracting 1600, and the other values carry over exactly. If both cards are hidden, both countdowns still run, and the same tick logic follows. A test should fix the label and heading positions for each side against a known winner-card position, so a later tweak to the constants shows up. Related constants elsewhere, like the strong-limit values moving into a shared header, are separate work and don't touch this timer.